When a store fails and its read back fails too, the values memory was ahead with are tied to the object that held them. They are lost when that object is destroyed, when the list it belongs to is read again, or when the object is reloaded. A later successful read back also forgets them. Under another program's lock, each statement also waits the whole busy time-out on its own, with nothing on screen.

Kept values should belong to the row, so they survive re-reads and stay until a store writes them or the user discards them. A project that closes should be able to store them. A store, with its read back, should wait once and show that it is waiting. The failure box should say when the last store kept something.

Today a failed store whose read back also fails ends up in a thread-local list, tUnstored. The list holds manager and object pointer pairs, managed through IsUnstored, KeepUnstored and DropUnstored. The object's destructor drops its entry, so the value goes with the object. QueryObjects builds fresh objects that know nothing of it. Reload writes the stored row straight over the fields. A successful ReadBack calls DropUnstored even when the value came from an earlier failure. WriteUnstored calls ForgetUnstored before it writes anything, and relies on the journal to put the entries back if the unit fails.

The root cause is that identity is a pointer. The UI's answer to a failed store is more and more to read the list again, as the marker editor will do through StoreOrReload with ReadStored. That replaces the objects and loses exactly what should stay visible. So I key the kept values by table and OID in a separate module, kept_values, and move the old helpers out. Keep records a row. Holds asks about it. Release detaches the object but keeps the values. TakeOver shows the kept values in an object that loads the row. Rows lists the rows, with the object showing each one, if any. Stored drops the rows a commit wrote. Drop is for discarding. I considered patching the pointer list on reload, but every re-read path would need it. Doing it once in QueryObjects, by wrapping the sink, covers all loads.

Reload needs care. If the row is held, I release it first, copy the stored fields, and set the flags. Then TakeOver puts the kept values back over the stored row, so the object stays changed. ReadBack keeps a held row again and returns false even when the read itself succeeded, since the database is still behind. The destructor calls Release instead of dropping.

WriteUnstored now keeps the rows until the level commits. It journals only the rows that an object still shows. It returns every row it considered, including ones not in the database, deleted, or refused as not storable, because those have nothing left to write. Commit passes that list to Stored only once the commit has gone through. On failure the rows simply stay kept. ForgetUnstored becomes public, for the user discarding. StoreUnstored opens and commits an empty transaction so a closing project writes them, and its failure passes on.

For the waiting, I start a busy action (TBusyAction, from busy_wait) at the top of SaveObjects and hold one in TTransaction. The header can only forward-declare it, so TTransaction holds it through a unique_ptr. A store and its read back then share one wait, which the lock wait display reports once. Both places also call StoreBegins when no frame of the manager is open yet. KeptByLastStore can then tell whether the last top-level store, with its read back, kept something, so only that failure's box mentions it. StoreOrReload and the other helpers go to their own header, store_or_reload. Callers such as the marker editor need to include it, and every other caller still needs a look.

Tests should pin several things. Two separate failing saves under another program's exclusive lock show two waits, each begun and ended. One store with its read back shows a single wait. A value kept by a failure survives destroying its object, and reappears when the list is read again. Reload keeps the kept value over the stored row and leaves the object changed. A later successful read back does not forget an earlier kept value. A committed unit clears the rows it wrote, while a failed one leaves them kept.